The power-level handshake accepts the radio's reply only if the identifier is the very first byte and enough bytes are already waiting. A radio that sends a few bytes before its identifier, or sends the reply in pieces, is turned away, even though the main handshake accepts an identifier that starts a little later. Both handshakes should accept the same reply. Starting a Read or Write should also behave the same way in every mode, including a new transfer after an earlier one has finished.

Today find_identifier does two jobs at once. It scans rx_buf positions 0..20 for the identifier and, if the match starts no later than last_start, shifts it to position 0. It ignores how many bytes were actually received, so it can match leftover bytes. The main handshake passes 9, but Power_engine passes 0 and reads exactly Identify_reply_bytes in one go, and only once that many are waiting. So a leading byte, or a reply split across reads, makes the power read fail. I'll turn find_identifier into a const search that returns a position, or -1, within the first `received` bytes of the window. Shifting moves to its own shift_reply, and each caller decides whether the position is early enough. Identify_window and a Latest_identifier_start of 9 move into the class, so Power_engine can use them.

Power_engine then gathers bytes into rx_buf as they arrive, counting them in a reply_bytes that resets at each attempt. It waits while the identifier could still start early enough, or while the three levels after an early match are incomplete. It gives up, and clears the count, when the match comes too late. A test should cover an identifier preceded by a few bytes, a reply in pieces, and a match past position 9.

On the transfer side, every mode repeats the busy check inside its own start(). I'll make start() shared: refuse with the Busy message while the link runs, otherwise tell the listener the transfer is starting, then call a virtual start_transfer. begin_transfer becomes connect_afresh and clears link_done, so the dialog stays open for a second transfer. Read_engine and Write_engine have to move over to the new hooks.